The lifetime of a bitmap handle from CreateHBITMAPfromRecordBinaryField needs to be clear and dependable. A caller should be able to keep using a handle across unrelated edits. A text field edit should leave every record's bitmap alone, and a binary edit to another record type should leave this type's bitmaps alone. A data edit of the handle's own type should give a fresh object: new image data, a new record or a deletion. Callers need this to know when to ask again.

The existing image export tests already check that a record is rendered once and rendered again after an edit, with the same handle coming back when nothing has changed. What is not pinned down is which edits end a handle's life. I want the rule to be per record type. Text edits never touch pixels, so they keep every cached bitmap. A binary edit to Type 13 cannot affect Type 14 pictures, so their handles survive. Any data edit of Type 14, even to a different record, releases that type's bitmaps. Tracking each record on its own is tempting, but inserts and deletions shift record positions within a type, so per-type invalidation is simpler to get right. The pixel blocks of large pictures already go once small pictures follow, even pictures of another type. I still need to check how the cache is keyed and where each edit entry point clears it, and make sure text-field inserts do not clear it.

The test should load two Type-14 grey images and one Type-13 image, then take a handle for Type-14 record 1. It should confirm the handle is unchanged after a text insert into record 1 and after a binary insert into Type-13 record 3. Then it should confirm the handle changes after a binary insert into Type-14 record 2. Comparing the pointers is enough, since the promise is about object identity.